WindowTimer keeps a private notion of time: a steady clock of its own, plus a static test hook to replace it. The rest of the program reads time through the shared services. WindowTimer should read the same program-wide clock, so that tests and code use one time source.

Today WindowTimer::now() returns the result of a static std::function Clock if one has been set through setClock. Otherwise it falls back to a function-local QElapsedTimer that starts on first use and returns its elapsed milliseconds. This is a second time source beside the clock in the services object, so a test that advances the services clock does not move WindowTimer. Those tests must also remember to reset the static hook with an empty clock. I'll drop Clock, setClock and clock_, and make now() return services().clock->milliseconds(). I won't keep setClock as an override on top, because that would still leave two sources.

The header loses the std::function alias and the static member. The include paths change to the flat style the other files are moving to. Any caller or test of setClock probably needs to move to the services clock, so I'll search for it. A test should pin down that now() follows the services clock. It should also check that countHiddenFrom, given a value from now(), measures hidden time on that same clock.